Working out where a 3D box lands on screen currently copies all eight projected corners into a temporary container and builds a polygon just to read its bounding rectangle. This runs for every box bound, so in charts with many bars it allocates needlessly, and the projection logic stays tied to one member function when nearby cover code also needs it. The Gantt cover code also recomputes the same pen reach for every bar in a loop. I want the projected bounds computed directly and reusably, and per-series constants hoisted out of the loop, with no change to what is painted or skipped.

Today BoxBounds, when FLayout.Is3D is set, maps each corner of r at both z0 and z1 through FLayout.Projection, pushes the eight points into a std::vector, converts them into a QList to build a QPolygonF, and takes its boundingRect. It then grows the result by the pen reach on every side. The result is correct, but it allocates several times per call just to get a min/max over eight points. It also keeps the "project a box to screen bounds" step locked inside a TChartPainter member, even though the free helpers near ShownShapes, which reason about shapes and boxes covering each other, are the natural place to need it too.

I'll add a small free function next to those helpers. It takes the projection, the rectangle and the two depths, and tracks left, top, right and bottom in plain doubles seeded with ±1e300 while it walks the same corner order over both depths. That yields the same rectangle as the polygon's boundingRect without any heap work. Because it is a free function taking TChartProjection by const reference, cover code can call it without going through the painter. BoxBounds then reduces to choosing between the projected box and r before applying the reach. I'm keeping the non-3D path as r unchanged, so the flat case behaves exactly as before.

Separately, in ShapeCovers for Gantt series, c.Reach is computed from the pen inside the per-bar loop even though the pen is fixed for the series. I'll compute it once before the loop and assign it. The formula stays the same: half the pen width, or zero for Qt::NoPen, plus one.

The edge cases to think about are degenerate inputs. For an empty or zero-size r, all corners collapse, and the helper returns a zero-size rectangle at the projected point. A polygon boundingRect would give the same. The sentinels are always replaced, since there are always eight points. If z0 equals z1, the duplicate corners do no harm. A test should compare BoxBounds in 3D against an explicit min/max over P.Map for a few rectangles and depths, including a zero-width bar and z0 greater than z1. It should also check that Gantt covers still carry the same Reach for solid and NoPen pens.